GROUP BY queries over the logs window are slow, because grouping a large in-memory copy means SQLite has to sort every row through the virtual table. The window copy should be able to give back its rows already ordered so that equal values in the grouping columns sit next to each other, in SQLite's ascending or descending order. That way SQLite can skip its own sort whenever the result would be the same.

Right now the window copy stores each column as typed cells plus a byte buffer, and it can only answer equality lookups through a per-column index (rows_holding). Nothing lets it hand rows over in grouped order. I want a cached ordering per list of columns, where a negative entry -c - 1 means column c descending. Groups follow SQLite's order: NULL, then numbers, then texts, then blobs, with texts and blobs compared bytewise. Rows inside a group keep table order. I refine partitions one column at a time by hashing keys, then sort only the distinct keys. That is cheaper than a full comparison sort over the rows, and it keeps the result stable. The results live in a mutable map keyed by the column list, like the existing lazy index.

Reals break this. A real can compare equal to an integer, so grouping by stored value would be wrong. I therefore record has_real while adding rows and expose groupable(c), which is true only for kept columns that hold no reals. The virtual table's planning code probably needs to check it before claiming the order is already satisfied, and that still needs a look. Tests should cover NULL-first ordering, text versus blob staying apart, descending terms, multi-column splits, and falling back when a column has a real.